The goods editor's grid holds up to 2000 goods, and the only way to browse it today is in slot order. Nothing narrows it down as you type, and clicking a column heading does nothing. Users want to type into the search field and see only the goods whose number begins with the text, or whose name or barcode contains it, ignoring case. They also want a heading click to sort by that column, with a second click reversing the order. Numbers and prices should sort by value and names in proper Polish alphabetical order. This should stay quick with a full 2000-row grid.

RebuildGoodsGrid walks OccupiedGoods in slot order and writes each GoodsGridRow straight into StringGrid1. It then adds one empty last row. Edit6 is read only when BitBtn1 is clicked, and that path rebuilds the grid and keeps the matching rows. I want two pure helpers next to GoodsGridRow in the goods table code, one to sort a list of rows and one to test a single row against the search text. The form builds the rows, sorts them, fills the grid and hides the rows that do not match. Hiding rows means typing never rebuilds anything, and the empty last row stays last because it is never part of the sorted list.

The number column (0) sorts through ParseInteger and the price column (3) through a double, after dropping spaces and turning commas into points. Both use stable_sort so ties keep slot order. Every other column sorts as text with a QCollator for Polish, case-insensitive, in numeric mode. Comparing strings through the collator inside the sort would be slow for 2000 names, so I compute a QCollatorSortKey once per row and sort index pairs instead. A negative column means no sort chosen yet and leaves the order alone. The match trims the text, treats empty as a match, uses startsWith on the number and a case-insensitive contains on name and barcode.

The form needs sortColumn_ and sortDescending_ members, plus a sort indicator on the header. ApplyFilter has to run after both rebuild paths. A test should pin down that "Ćwikła" falls between "Chleb" and "Żurek", that lowercase "ananas" sorts first, that a second click reverses, and that price sorts by value. It should also check that "1" keeps numbers 1 and 10 plus the barcode containing a 1, and that the empty row stays last. A benchmark run should time find and sort on 2000 rows.